The interactive page for a turned view cannot draw the axis triad and the scale bar where the static paint draws them. Their geometry (triad centre, arm length, label placement, stroke width, scale-bar length, position and label text) is worked out only inside the painting code, so the page would have to guess or duplicate it. When the page turns the view it should redraw the triad's arms itself while keeping the same placement, sizes and scale-bar text as the painted picture, so the two never drift apart.

Today DrawTurnedViewMarks does everything in one pass. From the view box and TextMetrics it computes the triad's arm, stroke width and centre, then draws each axis segment and its x/y/z label. Next it asks ScaleBarLength for a round length over the plot's x span. If that length is not positive it returns early. Otherwise it maps the length to pixels through plot.MapExact, places the bar at the bottom right of the box, draws the bar and its two end ticks, and labels it with the length and the loaded length unit. None of these numbers outlive the call, so nothing else can reuse them.

The interactive page needs the same numbers. It has to know where the triad sits and how long its arms are so it can turn them as the camera moves, and it has to know where the scale bar is and what it says. I could recompute them in the page-writing code, but the formulas involve pad, line height, font and MapExact, and any copy would drift from the paint sooner or later. So I'll split layout from drawing. A new LayOutTurnedMarks takes the state, plot, box and metrics and returns a TurnedMarks value holding centre, arm, width, labelReach, labelSize, tick, font, barLength, barPixels, barRight, barY and barText. DrawTurnedViewMarks calls it and only paints. The triad's direction still comes from AxesShown(s.view) in the draw routine, because the page turns the arms itself and only needs the fixed geometry.

The early return has to survive the split. When ScaleBarLength gives zero, a negative value or NaN (the !(x > 0) form catches NaN as well), layout stops there and stores 0 in barLength, so barPixels, barRight, barY and barText stay at their defaults. The paint then checks barLength and skips the bar, and the page can test the same field. The triad fields are filled before that point, so the triad is always drawn. The loop variable k inside the draw routine clashes with the new struct, so I'll rename it i.

Beyond this file, the TurnedMarks struct goes in a header that PublicationLayout can include. PublicationLayout gets a marks member, and LayOutPublicationView fills it from layout.box and the same metrics. The interactive page then writes that member out as a JSON object alongside the clock decimals and the stamp and legend boxes. barPixels doesn't need to be in that JSON, since the page can rescale barLength against its own mapping. barText must go in, so the unit text matches what was painted. I'll still need to check that the metrics passed to LayOutTurnedMarks from LayOutPublicationView are the same ones the painter uses, and that layout.box is the box DrawTurnedViewMarks receives. If either differs, the page marks will be offset.

The pixel output of the paint should stay unchanged. Every coordinate, width and text is the same expression as before, just read back from the struct. One spot keeps m.font directly for the bar label size rather than k.font, and the two are equal.

For tests, I'd assert that LayOutTurnedMarks gives the expected centre, arm and bar fields for a known box and metrics, including the unit suffix and its absence when lengthUnit is empty. I'd also check that a degenerate x span yields barLength 0 and leaves the default bar fields, and that the JSON marks object carries those values. A paint snapshot from before and after the split should match exactly.